The saved text report does not say enough to be trusted on its own. It omits the build revision, the boot options, how many CPUs ran and in which mode, which tests were selected and which address range was tested. When a settings change restarts the run, errors found before the restart vanish, so the verdict can read PASS after a failure. It always prints "ECC Errors: 0", even when ECC was never checked. It names no failing word. Someone reading a report later, with nobody at the screen, needs all of this. The save-failure wording also needs one shared list.

Today report_compose writes the title, date, memory size and timing, then the SPD, test and pass sections and the totals. The verdict depends only on completed_passes, errors_total and the untested page count. errors_total belongs to the current run, and reset_errors clears it, probably when a settings change restarts testing. So a boot that found errors, then had its test list changed, can end with "PASS". The report also prints "ECC Errors: %u" without checking whether ECC polling ran, so a zero there looks like a clean check that never took place.

For the verdict I will use boot_errors_total(), which counts errors over the whole boot, in place of errors_total. The "Errors:" line stays tied to the current run. Next to it I print "Errors in earlier runs" when earlier_errors_total is not zero. An earlier-runs section lists each closed run: its test list, passes completed, total errors, per-test counts and sample words. Only earlier_run_max runs are kept in detail, so any further runs get a single "only counted" line. The ECC line depends on ecc_polling_active: it prints the count when polling ran and "not monitored" when it did not.

A new setup section goes right after the timing line. It prints the boot options, or "(none)" if there are none. It prints CPUs used of CPUs found, with the mode. cpu_seq_mode indexes a table of three names, and any value outside 0..2 falls back to "parallel" rather than reading past the table. It prints the test list as compact text. A run of three or more consecutive tests becomes a range, two in a row stay as separate numbers, and an empty mask prints "none". Last comes the tested range. To get the MB figure I clamp each physical segment to lower_limit and upper_limit and add up the pages, dividing by 256. The addresses are page numbers followed by "000", so addresses above 4 GB print correctly with 32-bit formatting. A lower_limit of zero prints as "0x0", not "0x0000". After the totals, "First failing words" lists the kept samples. Each gives page and offset, expected and found values, the test, and the pass counted from one. add_samples is reused for the earlier runs with deeper indentation.

I also add a "Revision:" line built from DRVK_VERSION and log_source_revision, which makes clear which build wrote a report. The golden tests cannot use a fixed revision, so expect_golden has to replace it with "xxxxxxx" before comparing.

failed() currently takes the event-log word and the screen message as two literals. Pairs such as "timeout" and "write_protected" are written more than once, and the save_result header keeps its own list of the words, which can drift from the code. I move every pair into one table, save_reasons, indexed by save_reason_id. failed() then looks up both strings there, and the header comment points at that table instead of listing the words. A table is better than adding named constants in this file because other code, such as the event log, can probably use the same words.

The tests need to pin several things down. The fixture's SetUp must reset the new state: segments, boot options, CPU counts, mode, ECC polling, samples and the run record. The healthy golden file should cover options, 4 of 8 CPUs in round robin, a disabled test that splits the list, and a lower limit of 16 MB. The failed golden file should have ECC polling on and two samples, one of them above 4 GB. The untested-memory test should now expect "ECC Errors: not monitored". I still need to check that the earlier-runs path and the boot-wide verdict are exercised after a run is closed.